The test-signal generator's settings type is called SignalSpec, and every caller names its instance "spec". That name says little about what the struct holds: the shape of a synthetic signal. I want a clearer name used everywhere, with no change to the generated audio.

Today this helper, signal_file, fills a tools::SignalSpec with channels, sample_rate and seconds. It passes that to make_test_signal and writes the result as 16-bit WAV. The same pattern appears in the command-line generator, in the resampler test material builder, in music_like_pcm, and in make_test_signal itself. The struct only describes the signal's shape: rate, channel count, length, correlation, transients and seed. "Spec" is vague and probably collides in readers' minds with other specifications in the project. I am renaming the type to SignalShape and every local variable from spec to shape.

I could keep a type alias for the old name. I would rather have one name than two, since every use can be updated at the same time. The fields, the defaults, the write_wav arguments and the generator's arithmetic all stay the same, so the output samples for a given shape and seed should not change. After the rename, a search for leftover SignalSpec uses still needs doing. The existing tests need no new assertions. Building cleanly, with the tests passing unchanged, is what confirms nothing but the name moved.